Copies made through the file-system layer lose their permission bits: an executable or read-only file arrives with default modes. Nothing can also make the writes durable before a record is written that vouches for them. If a drive is pulled, such a record can claim a copy the drive never kept. Copies should keep their permission bits, and durability should be assured before records are written.

Today the copyFile contract in this FileSystem interface promises only the content and last-write time of `from`. The interface has nothing a caller can use to flush a whole file system. So a caller that copies, renames and then writes a record has no way to know the copies reached the disk. I extend the copyFile contract to carry the user, group and other permission bits where the system keeps them. It never carries set-user-ID, set-group-ID or sticky. A file system that cannot hold modes, such as FAT, must not count as a failure. I also add a pure virtual that syncs the file system holding the folder part of a path. Callers can pass either a root or a file in it.

Flushing each file in every implementation would be the obvious route. On POSIX, though, one sync of the whole file system after many copies costs less. On Windows, flushing a volume needs administrator rights, so there each copy gets flushed before its rename and the new call does nothing. That split belongs in the contract text. Failures should follow the usual numbers: 76 for a missing folder, 57 or 61 for writes the drive refused. Every implementation must now override the new virtual, and any test doubles probably do too. Tests should check that special bits are stripped across several source modes. They should also check that syncing a root or a file succeeds, and that a missing folder gives 76 on POSIX.